The finalizer benchmarks time the main file hand-off, one classifier step and the 1000 Hz tick. They do not time building the finalizer's model set, which its constructor does on the message thread. Opening the finalizer could stall the UI, and nothing measures it. Add a timing for that construction cost, reported alongside the existing finalizer numbers.

The benchmark file registers three manual-time benchmarks: BM_Finalizer_Tick at 3000 iterations, BM_Finalizer_ClassifierStep at 1000, and BM_Finalizer_MainFileHandOff at 50. Each one times its message-thread work through timeEach. The finalizer's constructor also builds the model set, drawing every weight, which comes to about 21 MB. That is probably the heaviest single cost of opening the panel, yet none of the existing benchmarks covers it. I will add one that times constructing a TavroAI::AIEngine on its own and lets it fall out of scope.

Timing the engine alone is better than timing a whole TavroFinalizer, because the component constructor also builds controls, help texts and the waterfall history, and those would blur the figure. Timing a bare engine keeps the number about the weights. Each construction allocates and fills a large amount of memory, so 10 iterations with manual time is enough and keeps the run short. The destructor runs inside the timed lambda as well, so the figure includes freeing the weights. I will also extend the file's header comment to list the new measurement, since that comment describes each timing the file reports.